Save Image As and Save All Images do nothing today: they close the hover menus and stop. Users need to save the selected image through the image file dialog. They also need to write every notebook image as a JPEG into a folder chosen with the folder picker, and that folder should be remembered for next time. Both programs should save this same way.

Today TImageSavingController::SaveImageAs and SaveAllImages first call any per-program hook in the form's setup (saveImageAs, saveAllImages). Without a hook they only close the hover menus. I want one shared behaviour, so I drop those hooks from the setup struct rather than keep per-program variants. Save Image As takes the selected image from the store, converted to RGB888 so no alpha channel is carried over. It hands that image to the save dialog in save mode along with the preview's IO params. It does nothing when the preview is empty, nothing is selected, or there is no dialog.

For Save All Images I add ChooseDirectory(std::string&). It shows the folder picker at the given path and writes the path back only when exec returns 1. That way a cancel leaves SaveAllImagesFolder untouched. An empty notebook returns early. The writing itself goes to SaveAllImagesTo. Tests should pin down the written files, the remembered folder, that cancelling does nothing, and that alpha is dropped.